On high-DPI desktops, for example one set to twice the usual dots per inch, the game window, its menu bar and the overlay dialogs come out at their designed pixel sizes. The result is tiny and hard to use. Windows, the menu bar and the dialogs should grow with the desktop's scale, so the game looks the same physical size as on an ordinary display.

In this header, kMenuBarHeight is fixed at 20 pixels, and createWindow is documented as making a client area of exactly clientWidth x clientHeight, with the menu bar above it. Nothing here accounts for the desktop's scale factor. So the window, the bar and everything the overlay draws are laid out in raw pixels and shrink on a scaled display. I plan to keep kMenuBarHeight as the designed value and declare two helpers beside it. displayScale reads the desktop scale once, starting SDL's video if needed, and caches it. menuBarHeight returns the bar's height at that scale. I prefer one cached factor over converting sizes at each call site, because the overlay style, the frame sizing and the menu bar can all multiply by the same number and stay consistent. I also need to update the createWindow comment to say the client size it receives is multiplied by the scale.

There is a lot of follow-on work. Every place that uses kMenuBarHeight as a live pixel height probably needs to switch to menuBarHeight. The overlay style needs its sizes scaled. Callers that size windows from the desktop have to divide by the scale first, since createWindow multiplies. If SDL itself scales the window, the drawable has more pixels than the window has units, so the band under the chrome and the overlay projection must be converted to drawable pixels. If video cannot start, displayScale should fall back to 1. Tests should check that a scale of 2 doubles the created window and the menu bar height, and that a scale of 1 leaves sizes unchanged.